The game's state record carries everything at once: the rules' data and the window, drawing device, atlas texture and font handles. A replay or test can't hold the game's state apart from the devices it runs on, and the rules can't be reasoned about without platform resources in the same record. I want the platform's resources owned by a separate object that the caller creates next to the state and passes in. The start-up tests should keep proving the same behaviour: failures show their message, return zero and leave nothing allocated, and Escape quits cleanly with every resource released.

Today the start-up tests drive everything through the state record. WinMain(state) runs the whole program. StartUp(state), RunLoopPass(state, exitCode) and Cleanup(state) take only the state. The assertions then look inside that record for the handles: device, atlasTexture, font and mainWindow. That is the coupling I am removing. Once the window, graphics, controller and sound live in a platform object owned by the caller, these tests have to create that object and check the handles there instead.

The entry point becomes GameMain(state, platform), and StartUp, RunLoopPass and RunFrame take the platform as well, while Cleanup takes only the platform. The headers move too: the main loop now lives under app/ and the scene machine under play/, so the includes follow. I considered leaving the handles in the state and only grouping them. But the point is that a replay or a rules test can build a state with no devices in it, so a separate object the caller owns is the cleaner line.

In the failing-step loop, each case already starts from a fresh GameState. It now also needs its own fresh Platform. Reusing one would let a handle left over from an earlier case hide a leak, or make a later case look clean when it isn't. Besides checking that the graphics device is null, I also check that the window is null after a failed start-up. The window is created before graphics, so a failure at graphics, input or sound must tear it down too.

In the Escape test, I check the window, device, atlas and font through the platform object after Cleanup(platform), rather than checking the window on the state between the quit and the cleanup. The title song still has to show up in the scripted sound list right after StartUp. Sounds now seem to go through requests that StartUp runs at its end, so this assertion pins down that ordering. The fixture probably needs a platform member next to state; that lives in the shared test support and still needs a look. The fault-injection start-up tests need the same treatment: a Platform per case, and the device checked on it.